The test helper that writes a throwaway database always writes the same header: only the version values. So a test cannot build a database that carries other header values, such as "LANGUAGE". That leaves reading of such headers untested. Tests should be able to pass extra header key/value pairs and get them written next to the version entries.

Today WriteTestDb makes a tpdb and sets MAJOR_VERSION, MINOR_VERSION and REVISION_NUMBER through QLTP_tpdb_header_setval. It then writes the objects, swapped when asked. A test that needs a header with, say, a LANGUAGE value has no way to get one, short of copying the whole frame-writing logic. I am adding a trailing parameter: a vector of key/value string pairs that defaults to empty. It goes last and has a default so that every current caller, including those that pass swapped, keeps compiling and writes the same bytes. After the three version values I set each extra pair with the same setval call and check it with EXPECT_TRUE, just as the version values are checked.

The extras are set after the version values. So if a caller passes a version key, that value is probably the one that stays, assuming setval overwrites. The comment should say the values are added to the version's. A test should check that a database written with a LANGUAGE header reads back with that value.